The test that checks reports against a billing program that keeps committing has its own forked writer process built in: a hard-coded insert statement, its own stop signal, and a setup call every test must remember to make. Other tests need the same "reports under a live writer" conditions, and copying this helper would leave several copies to drift apart. I want one shared writer that any test can start on a database file in either journal mode, with its own statement. This test should behave exactly as now: both journal modes, the writer never fails, and no side files are left.

Right now the file defines a `Writer` class that forks. The child opens the fixture's database with `sqlite3_open`, sets a 5000 ms busy timeout, and switches to WAL or DELETE journal mode depending on the flag. It then runs a fixed INSERT into TRANS every 2 ms until a SIGUSR1 handler sets `s_stop`. It exits with its failed-commit count, capped at 255. The parent's `stop()` sends the signal, waits, and returns the exit status, or 255 if the child did not exit normally. The destructor stops the child if it is still running. The test also has to call `Writer::install()` before constructing the writer, so the child inherits the handler.

The trouble is that all of this belongs to one test file, and the statement is baked into the loop. Any other test that wants a concurrent writer would have to copy the fork, the signal plumbing and the exit-code convention. The `install()` step is easy to forget. If the handler is missing, SIGUSR1's default action kills the child, `WIFEXITED` is false, and the test sees 255 failures for no real reason. So the helper should move into the test support area as something any test can pull in. Its constructor should take the file, the WAL flag and the SQL to repeat, and it should set up its own stop handling before forking.

I could keep the class here and just add a statement parameter, but that leaves the reuse problem unsolved. I could also run the writer on a thread instead of a process. I won't, because the comment is explicit that the billing program is a separate process, and cross-process locking is exactly what this test exercises. So the shared helper keeps the fork, the busy timeout, the journal-mode pragma, the 2 ms pacing, and the "exit status is failed commits" contract. I plan to give it the same `stop()` and destructor behaviour so this test's assertions stay meaningful.

The statement this test uses becomes a named constant next to the fixture data, with the same text as today: one paid consulting transaction for client 1, product 10, on the same date serial, 10 due and 10 paid. The income assertions depend on each insert adding that amount, so the text must not change.

The shared helper would probably be called `LiveWriter`, and the parameterized fixture class here is also named `LiveWriter`. Even with the helper in its own namespace, having both is confusing, so I'll rename the fixture to `UnderALiveWriter` and update both `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That changes the gtest names, so any filters that name the old suite need a look. Once the class is gone, this file may no longer need the sqlite3, signal, unistd and wait headers. I'll check what else here still uses them before removing any.

The test itself should keep pinning what it pins today, in both the rollback-journal and WAL instantiations. Every report's summary must agree with its totals line while commits land. The writer must report zero failed commits when stopped. The folder must hold only `YVO.mdb` afterwards. Passing unchanged after the extraction is the main evidence that the shared writer behaves like the local one did, including that it stops cleanly without a separate setup call.